Command-line arguments are supposed to make no difference to a run, but the only check today is one successful input with arguments that are ignored. Nothing confirms that option-looking arguments such as --help, --version, -h or "--" leave failing runs untouched too. We want proof that output, error message and exit status are identical with and without them, for good and bad input alike.

Today EndToEndArguments has AreIgnored, which runs one input with arguments and checks that the output is five lines of "c", the status is 0 and stderr is empty. That shows arguments don't break a good run. It says nothing about arguments that look like options, where a stray parser or library default could print usage or a version, or take over the exit status. It also leaves failing runs uncovered, and those are where a different message or status would slip by unnoticed.

Rather than hard-coding expected texts for each combination, I compare each run against the same input run with no arguments, through RunFourth with StdinKind::kFile and an argument vector. Comparing this way pins down "never changes the run" directly, and it won't need updating if messages change. I also assert the plain run's status per input: 0 for a complete run, 1 for a report due before four lines are stored, and 1 for a missing case count. That keeps the baseline honest and stops a broken baseline from making every comparison pass trivially. The argument lists cover --help alongside -x and a file name, --version alone, -h, and "-" with "--". SCOPED_TRACE labels each failure with its arguments and input. I need to include vector.